The crop and transparent-colour tools each build their own number boxes and repeat the same typing rules: whole numbers only, held to a maximum, and no reacting when the program itself fills a box. The duplication invites drift between the tools. Both should share one behaviour, and that behaviour must not change for users.

Today CropForm and TransparencyForm each have a local factory, coordinateBox and channelBox. Each sets the object name, accessible name and tooltip, and fixes the width from a run of zeros plus 10 pixels. Each form's typed() does the same thing: it skips when its own m_writingBoxes flag is set or the text is empty, runs typedWholeNumber, and writes back the corrected text with the flag raised. The refreshBoxes() in each form also raises and lowers that flag. Since both forms are PictureToolDialogs, the natural home is the base class. It gets a static box builder that takes a digit count, plus a typed-value helper that returns an optional int and a writeBox that guards the write. The m_writingBoxes flag also moves there, and the two per-form flags go away.

Keeping the widths identical matters. Crop used six zeros, so it passes 5 digits. Transparency used four zeros, so it passes 3. Transparency still sets maxLength 3 and the initial "0" itself, because crop boxes have neither. Returning nullopt for the skip cases keeps the early returns in typed() intact. A test should pin down that an empty box and program writes do nothing, that over-maximum and negative input get rewritten, and that the object names stay the same.